When text files are imported and a file's name is not valid UTF-8, the question stored for it is the name as listed, with a replacement character where the odd byte was. Two files such as "odd\xff.txt" and "odd\xfe.txt" then give the same question text and can no longer be told apart in the database. The question should instead keep what the name's bytes actually say, read the same way a file's text is read when it is not UTF-8.

Right now addFile appends file->text() to List3, and that text is the display form of the name, so a byte that is not UTF-8 becomes a replacement character. The item also carries the real bytes under NativePathRole, and reading already works from those bytes. Only the question loses information, so names that differ only in such bytes collapse to one. readFileText already has a rule for bytes that are not valid UTF-8: it tries a stateless UTF-8 decode and, on any error, maps every byte through RtfCodePage::fromCp1252. I will pull that rule out into a small helper in the anonymous namespace and use it for both the file's text and the name, so the two are decoded alike. I will not reuse the display text, and I will not invent a separate escaping scheme. The BOM stripping stays in readFileText only, since it concerns file content and not names.

The name is the part of nativePath after the last '/'. If there is no slash, lastIndexOf gives -1 and mid(0) returns the whole path, which is still right. A valid UTF-8 name decodes exactly as before. The nameThatIsNotUtf8 test should now expect the \xfe file's question to be "odd\u00FE.txt", its bytes read in the Western code page, and not the listed text with its replacement character.